When the processor's current script slot is outside the valid range, `executeCurrentLine` still reads that slot's script to decide whether to halt, which is an out-of-bounds access. An invalid slot should simply halt the processor, without touching memory it doesn't own.

Right now `executeCurrentLine` computes `executable` with a guard on `slot` against 0 and `MaximumScripts`. When that guard fails, the else-branch still evaluates `m_scripts[slot].size()` to compare against `line`. The first check protects the first index but not the second, so a bad slot indexes past the array. I'll compute the script's line count once, as zero when the slot is out of range. Both the executable test and the halt test then use that count.

Treating an invalid slot as an empty script keeps a single rule: if `line` is at or past the count, the processor halts. So any non-negative line in a bad slot now halts rather than misbehaving. A negative line still neither executes nor halts, which matches what happens for a valid slot. A test should pin down that an out-of-range slot with line zero leaves the processor in `ProcessorState::Halted`.